The IPTC editor reads the rows of its list widgets in several places, each with its own copy of the same small loop. The copies differ: one checks for a null list and the others do not. Splitting a list's text into trimmed pieces is also written out more than once. These should be shared so every part of the editor reads lists and pieces the same way.

In this file an anonymous-namespace `Items` helper walks a `QListWidget` and collects each row's text. `FieldValues` uses it to fill `keywords`, `supplementalCategories` and `subjectTerms`. Other parts of `frmEditIPTC` keep near-identical copies. The scripting-facing one guards against a null list, because it is passed `e ? e->lstKeywords : nullptr`. The others dereference the list unconditionally. `UpdateKeywordsField` and `lblTxtIPTC_DblClick` go further and inline the loop by hand. I am moving this into a shared `ListItems` in a header pulled in with `editor/EditorText.h`. That header also holds a piece splitter that replaces both `SemicolonPieces` and the inline comma-or-semicolon loop in `cmdAddKeyword_Click`; a flag selects whether commas also cut.

The alternative the code suggests is to make one `frmEditIPTC` member, but the scripting adapter calls it with a possibly null list and no editor instance, so a free function is the better fit. It must keep the null check so that path still returns an empty list. Here the replacement is mechanical: same order, same text, so the values produced by `FieldValues` should stay the same. Tests should pin that `ListItems` returns rows in order and is empty for null. They should also check that the splitter trims, drops empty pieces, keeps repeats, and only treats commas as separators when asked.